The event store's change-signal test relies on real timers and fixed sleeps. It waits for a signal, then sleeps 400 ms and counts. This makes it slow, and a late second signal can slip past the fixed wait. Tests should decide when the store's coalescing wait ends so the counts are exact.

Today the fixture's makeStore takes an authorization status and a coalesce interval. The store gathers a burst of disk changes with its own QTimer. The test can only wait on the spy and then sleep for a set time, hoping no second signal comes afterwards. I want the store's options to accept an optional rx::TimerSource. When one is given, scheduleChange starts a wait on it once, keeps a pending flag, and cancels on the first tick before delivering, because that timer repeats. The fixture header's makeStore needs a third defaulted parameter, so that existing callers stay as they are. It should pass the parameter into options.coalesceTimers.

Injecting a timer source is better than tuning the interval longer, because the test fires the tick itself. The test should pin down several things. No signal comes before the wait ends. A burst starts exactly one running wait. Ending the wait gives exactly one signal. No timer is left running afterwards.